While a command is running, for example while the print dialog is up, the window's keys still act. Ctrl+O, Ctrl+S and Ctrl+P can start a file open, a save or a second print inside the one already under way. The context menu's PRINT CONFIGURATION SHEET... entry also stays usable, because it is not the same thing as the Ctrl+P key. Opening, saving and printing should wait while any command runs and come back as soon as it ends. The menu entry and Ctrl+P should be one action that behaves the same everywhere.

Today `run_command` in Form1 disables only the four command buttons while a command runs. The Ctrl+O/S/P keys and the context menu are not tied to that busy state. `build_context_menu` also adds a fresh print action each time it opens, so that entry is a separate action from the window's Ctrl+P and nothing disables it. A key pressed while `choose_printer` has its dialog up can therefore re-enter `print_sheet_chosen`, or start a file open in the middle of the print.

I am moving the commands, the unsaved-changes tracking and the close rule into a `WindowController`, which emits `busy_changed` around each command. The keys and the menu go into a `WindowActions`. That object owns one print action with Ctrl+P and the sheet's text, adds that same action to the context menu, and disables open, save and print whenever the controller reports busy. I chose to disable the actions rather than have each slot check a flag and return, because then the menu entry shows as greyed. The window itself also carries Shift+F10 so the context menu can be opened from the keyboard; that action stays live while busy, so the test can open the menu during a command.

The test needs a way to act while the dialog would be up. I am giving PrintingForm a `during_print` callback that runs inside `choose_printer`. From inside the callback, Ctrl+O, Ctrl+S and a nested Ctrl+P must cause no extra printer request. The recorder, which probably logs dialog requests, must stay empty. The menu's print entry must be disabled and must be one of the window's own actions. After the print ends, with the callback cleared, Ctrl+O must record exactly one request and Ctrl+P must bring the printer requests to two. Both checks show the keys come back and that nothing pressed earlier was queued.